Committed segments of a core file now read their stored documents, terms and postings back from the file instead of holding them in memory. Their contentid lists are still held in full, so memory still grows with the number of documents in the core. Contentids should be released to the file the same way, so a committed segment holds none of its bulk data. Once the ids come from the file, finding a contentid, building a lookup over a segment, or filling the store's contentid filter can fail. Each of those should report the reason rather than crash or quietly miss a match.

Today `releaseToFile` hands a committed segment's stored documents, terms and postings to the file reader, but its `ContentIdList` stays in memory. Everything that touches contentids assumes reads never fail. `ContentIdLookup` is built directly by its constructor, and `find` returns just the local doc or -1. `Change::removeId` returns void. `refilter` and `addToFilter` are void members that fill `filter_` from a view. `publish(Change&)` probably rebuilds the filter inside itself. None of this has a way to carry an error, and an error becomes possible once the ids can come from a chunked stream read back from the file.

I plan to release the contentids alongside the rest, through a new `Segment::releaseContentIds` that uses chunk ends the same way terms and postings do. Then I'll make every read path report failure with a bool and an error string. `ContentIdLookup` gets a `make` factory that returns null with a reason, and its `find` writes the doc into an out parameter. In the store, `fillFilter` and `addToFilter` become static and fill a filter they are given rather than `filter_`. That lets a grown filter be built in full before anything is published. `publish` then takes that filter as an optional and installs it only if it is set, so it has no step left that can fail. `loadListed` has to create the lookup before calling `releaseToFile`, and `publishMerge` must receive a lookup made beforehand. A failed read then stops the request before the view changes, instead of leaving a filter or view half-updated. The file-header comment and the `releaseToFile` comment need to mention contentids as well.

Tests should check that a contentid is still found after the segment is released and reopened from the file, both through the lookup and through deletion by id. They should also check that a filter rebuilt after a merge or growth still finds ids from every kept segment. The shared test helper should fail with the reason whenever `findContentId` refuses.